A quick second click on a screen, made before the screen that the first click opens has appeared, still gets acted on. It can open a second screen, refill an open wizard over the user's edits, or play an extra sound. A covered screen should ignore such clicks.

Today the click handlers act on every click they get: intro0::Label2_Click, worksheets::Label2_Click and TopicHub::Label3_Click. When the user double-clicks quickly, the first click brings a new screen to the front, but the second click still reaches the screen underneath. The browser test even relies on this. Clicking the catalogue entry while the wizard is open refills the wizard with "Sheet 1" and keeps its old ticks. I think that behaviour is wrong. I plan to give Screen a method isCovered(). It is true when frontScreen() is some other screen that is not minimised. Each handler then returns early when it is true. A minimised front screen must not count as covering, or the screen underneath would stop responding. In worksheets the guard has to come before playclip, so the ignored click plays no sound. I still need to check other click handlers for the same pattern.

The existing test changes meaning. After the catalogue click, the wizard should still show "Sheet 2, edited" with box 0 unticked, and no multiple screen should load. I will add a shell test with several first/second click pairs. For each pair it checks that only the first click's screen is in front, that exactly one non-backdrop screen besides the menu is visible, that exactly one sound played, and that intro0 stays loaded.